The GRIB decoder has several private copies of the big-endian and sign-and-magnitude octet readers, spread across its source files. The bit reader's buffer refill keeps its own 64-bit big-endian loader. All this reading should go through one shared set of readers, so that fixes and behaviour stay the same everywhere.

In this file, `refill` tops up the decoder's bit buffer to at least 57 bits. It reads eight bytes at `bits_pos` through a local `load_be64`, which shifts the octets in one at a time. It then shifts that word right by `data_bits` and ORs it into `temp_data`. The rest of the subsystem is moving to one octet-reading header. The unpack internal header no longer defines `grib_load_be64` itself and now includes that shared header. So the local loop is a leftover duplicate, and the name it should use is `grib_load_be64`.

I'll drop the anonymous-namespace helper and call `grib_load_be64` at the one place it's used. I won't keep a renamed local copy, because that is the same duplication this work removes. The bounds stay as they are: the fast path still requires `bits_pos + 8 <= size`, and the take and advance logic is untouched.

I still need to check that this file includes a header that provides `grib_load_be64`. I also need to confirm that the shared version works at any alignment and gives the same value as the byte loop. A test should decode a packed field across many bit offsets, including a buffer whose data starts at an odd address. It should confirm the unpacked values match the current ones.